The SQL checks that guard worker deletion put the quoted worker id into a one-letter variable `w`, and the kind-of-operation delete code does the same with `k`. These names are hard to read next to the query text. Rename them to descriptive names without changing any query or behaviour.

In TForm5::workerUses the worker id passes through pf::sql::number into a QString called `w`. That value feeds three exists-queries: against smena by w_id, fatigue by id_p, and h_tabel by w_id, where the day columns d1..d31 are wrapped in nullif and counted with num_nonnulls. TForm8::Button3Click does the same for a kind of operation with `k`, which is also captured by the lambda that runs the delete on vid_oper. A single letter sitting between the placeholders makes it hard to see which id goes into which column. I am renaming them to `worker` and `kind` and changing nothing else.

This is purely a rename. The query strings, messages, the placement of %1/%2 and the argument order to arg stay the same. In TForm8 the lambda capture list has to be renamed as well, or the code will not compile. No test changes are needed beyond confirming that both forms still build and that the same SQL is produced. Other catalogue forms probably use the same short-name pattern and are worth checking.